After start-up, the hub's title and data-dictionary selectors offer too much. The hub's own queries select only titles in use, and only dictionary items in use from categories in use. Once the host's shared dictionaries take over, those filters are lost, and retired titles and hidden dictionary items show up again.

The shared datasets should keep what the hub's own queries select. The titles dataset should hold only titles in use, and the dictionary should keep only active items of active categories.

In step 7 of `RegAll`, each entry of the `shared` table is passed to `ReplaceDataDictionary`, keyed by a table key. A shared dataset holds "select * from" that key. A bare key like "DA_TITLE" or "DA_DATADICTIONARY" therefore yields every row of the table, and `aq_DA_TITLE` and `aq_DA_DATADICTIONARY` lose their filters. Keys with a filter already exist in the same table: "DA_PROVINCEANDCITY|IDCODE=PARENTID" feeds `aqProvince`, and the `<>` form feeds `aqCity`.

For titles, I can follow that convention and key the entry as "DA_TITLE|ISUSED='是'". The dictionary is different. Its query is a join against categories, and no table-plus-filter key can express that. So I drop DA_DATADICTIONARY from the shared list, and the hub's own query stays in place.

The new key contains a non-Latin-1 character. Building it with `QLatin1String` would mangle the text, so the loop has to build keys with `QString::fromUtf8` instead. The ASCII keys come through unchanged.

The startup test that looks up DA_DATADICTIONARY in `sharedLookup` needs to change. It should instead check that `aq_DA_TITLE` is what the host returns for the filtered title key. A new test should insert one title in use and one retired title, run `RegAll`, and open both datasets if needed. It should then assert that only the in-use title appears. It should also check that the dictionary keeps the active item (ID 9001) while hiding 9002, 9003 and 9004.